Rebuilding transformed files on the extraction consumer can take far more memory than the job's decode budget allows, because the budget only counts block readers. The consumer's own buffers should count against the same budget, so readers wait for them too. A single oversized piece must still be able to proceed.

Today DecodeBudget only hands out bytes through acquire and gets them back through release. The reader side uses acquire; the consumer, which holds a transformed file's stored bytes plus its restored output, is not counted at all. I am moving transformed files onto worker threads, so several such buffers can be alive at once, and the budget has to cover them. I am adding two calls. try_take grabs bytes only if they fit the remaining headroom and never blocks, because a blocking consumer could deadlock against readers that are waiting on it. take always succeeds and may push in_use above the budget, so the one file that has to go on still gets done. Both raise peak, and the headroom check clamps when in_use is already over budget. BlockFeed then needs to expose its budget to the consumer.

The test should fill the budget with acquire plus try_take. A further try_take(1) fails and leaves in_use unchanged. A waiting reader is held back until the consumer releases. take(500) goes over budget, and in_use and peak both show the overshoot. Releasing it brings in_use back down.